Every background thread the server starts shows up unnamed in debuggers, crash dumps and process tools. That makes it hard to tell which is the log writer, console writer, timer or network worker. Each long-lived thread should carry a short descriptive name so hangs and crashes can be traced quickly.

In this file, ServerCoreImpl runs two background loops, fileWriterLoop and consoleWriterLoop. Both take wakeMutex_ and spin until stopping is set, and neither gives its thread a name. Other subsystems work the same way: the TCP accept and output threads, the UDP output thread, the timer scheduler and its worker, the signal stop thread, the background file writer and the lobby connect routine. So the whole process shows a row of anonymous threads. I want one platform helper, declared in core/platform/thread_name.h, that names the calling thread. Each loop calls it as its first statement. I don't want to name threads at the std::thread construction sites. A thread names itself from inside more reliably, and the loop body is where the role is known.

Names should stay short. On Linux the limit is probably 15 characters, so "console writer" and "log writer" fit. The helper should fail silently, because a naming failure must never stop logging. A test should check that a thread which calls it reports that name back where the platform supports it, and that overlong names are truncated rather than rejected.